Classes the VM generates for a host class, such as lambda proxies and record method helpers, are treated as members of their own nest. They are therefore denied access to the host's private members, even though the JVM gives such hidden classes the host's nest. Generated classes should resolve to the host's nest so private access from them works.

Right now nestHostName reads the class's NestHost attribute through findClassAttribute. If the attribute is missing or shorter than 2 bytes, it falls back to the class's own name. VM-written classes carry no NestHost attribute, so a proxy named Host$$Lambda... becomes its own nest host and fails the nestmate check against Host. These classes are synthetic and named Host$$..., so I can recognise them by the ACC_SYNTHETIC flag (0x1000) plus a "$$" mark. I then look the prefix up with searchClassTables and substitute that class before reading NestHost. That way a host which is itself a nest member still resolves to its own top-level host.

Both conditions must hold. A user class whose name merely contains "$$" must not be pulled in, and "$$" at position 0 has no host. If the prefix isn't loaded, the lookup probably returns null and the class keeps its own name. I need to confirm searchClassTables has that behaviour and is safe to call here. Tests should cover a lambda touching a private host method, a non-synthetic "$$" name staying separate, and a proxy of a nested class reaching the outer host.